The audio source used by the player's playlist is a player-only type, set up from a parsed WAV file or the demo tune. It should become a general audio source, opened from samples in memory, so code outside the player can share it.

Today the playlist code stores a PlayerSource in each entry. followPlayback reads its sampleRate and frameCount, and it treats SOURCE_ENDLESS as a source that never runs out. The rest of the player builds these sources with wavFileSource from a WavAudio struct, or with demoTuneSource, and reads them with sourceWaveform and sourcePcm. That ties the source type to the player and to the parsed WAV header, so tests and other tools have to fill a WavAudio just to get samples. I am moving the type into the audio side as AudioSource, which opens from PCM already in memory plus the channel count, rate and frame count, or from the demo tune.

In this file the work is only renaming the type in addPlaylistEntry and followPlayback, and replacing SOURCE_ENDLESS with AUDIO_ENDLESS. The frame arithmetic and the loop that moves past finished entries stay as they are. The header's include, the main player code, the sound output and the waveform tests have to follow. Those tests should confirm that blockAtFrame still returns the high bytes per channel, fills zeros past the end, and that mono fills both slots.